The display-scale test checks that each window's controls sit where they are painted at every scale, but the "My Practice" dialog is not covered. It should be: the dialog should be centred with its scaled background, and its close button should sit on its painted place.

The test EveryControlSitsOnItsPaintedPlaceAtEachScale walks through the app's windows at each display scale. For each one it opens the window, waits until it is idle, and checks two things: that the window is centred in the work area with its scaled background, and that each control matches its painted position. The About box gets this treatment, but the My Practice window never does. A scaling regression in that dialog would go unnoticed. I follow the same pattern as the About block, right after it. I choose kMenuPractice and wait for "SMX - My Practice". I check centring against art.Background("practice_background", SIZE{460, 324}), and I map IDC_PRACTICE_CLOSE to IDP_PRACTICE_CLOSE.

I close the dialog by posting a BN_CLICKED for its close button, not WM_CLOSE. That exercises the real close path, and I then wait for the window to go away so the popup step that follows starts clean. The menu constant, the control and painted-place IDs, and the background art probably still need to exist or be checked elsewhere. The 460×324 size must match the actual background image.